Targa files are read and written by several separate hand-written routines: the image I/O here, the virtual printer, and a test harness. They disagree. The printer's reader ignores the descriptor's row-order bit, refuses files with an ID field and keeps rows in file order, while the image I/O here flips bottom-first files so rows come out top first. A chart written by one tool can therefore come back upside down in another, and each path reports errors differently. Every Targa reader and writer in the project should behave the same way: top-first rows in memory, the same accepted formats, and clear error messages.

Today this file has its own `readTarga` and `writeTarga`. The reader loads the whole file. It rejects anything that is not type 2 with no colour map and 24 bits per pixel, and it skips the ID field using `bytes[0]`. It honours bit 5 of the descriptor, so rows are stored top first in `RgbImage` whatever order the file uses. It swaps BGR to RGB and reports a truncated file with byte counts. The writer rejects dimensions above 65535, writes rows bottom first and otherwise reports failure only when the stream goes bad. That is a sound implementation, but it is one of several.

The real problem sits in the copies elsewhere. The virtual printer's `readTargaImage` requires `bytes[0] == 0` and ignores the orientation bit. It copies pixels in file order, so its images hold rows bottom first. Its writer dumps them back unflipped. Inside that tool this is consistent, but the in-memory row direction differs from this file's, and so from anything that shares images between them. The harness's `writeDocument` builds a header by hand, and `checkImage` parses header bytes by hand. I want a single Targa implementation that every caller uses, with one convention: rows top first in memory.

I could keep this file's reader and export it, since it is already the more careful one. But its error text and its `RgbImage` type belong to this module, and the printer and harness would then depend on the calibration side. A small shared module is cleaner. It can read into a general image that probably carries a channel count (the harness checks `image.channels != 3`) and provide a separate RGB8 check. This file then shrinks to a thin `readTargaRgb`. It reads into a local image, verifies it is 8-bit RGB, prefixes the path onto that check's message, and only then moves the result into `*image`. A failed read never leaves a half-filled output. The `&read` pass compiles only if `RgbImage` is the same type as the shared image, probably an alias, which is worth confirming. `writeImage` calls the shared writer directly. `<fstream>` and `<iterator>` are no longer needed here, and `<utility>` is for `std::move`.

What I must keep: the shared reader has to honour the orientation bit and skip the ID field as the old local one did, or calibration results will change. It should reject empty images and report truncation. The shared writer must still refuse dimensions above 65535, since the header holds 16 bits. I still need to check whether the shared reader already puts the path into its own messages. I only prefix it on the RGB8 failure, so a reader message without a path would lose information compared with today.

The other callers follow. The printer's commands read through the shared reader plus the RGB8 check and write with the shared writer, printing its error text instead of a fixed message. Because images now hold rows top first, the printer's geometry has to flip. Its header comment says sheet rows count from the bottom and that sheet row r is image row height - 1 - r, and `imagePointInScan` uses `imageHeight - 1 - y`. The sampling inside `printAndScan` probably needs the same flip, which I still need to check. The harness builds its grey document as an image and decodes with `decodeTarga`.

Tests should pin down several things. A bottom-first file and a top-first file with the same picture must read to identical pixel arrays. A write-then-read round trip must be exact. A file with a non-empty ID field must read correctly. A 32-bit or colour-mapped file must be rejected, and the message must name the path when the RGB8 check is what fails. A virtual print of an asymmetric chart must come out the right way up, not mirrored vertically.